The box file report is inconsistent about what it writes. For a file the display did not run on, fields such as the export time and the cover flags are simply missing, and the error field appears only when there is one. Readers of the JSON and CSV output cannot count on a fixed set of keys. Every file- and box-level field should always be written, with an explicit empty value where nothing was read. The report should also say whether a record's text stopped early. Lists that begin with an empty item currently lose that item, and they should not.

Today `PresentValue` returns nullopt in three cases. The first is when a field's DVD or film is missing. The second is when a `kWhenShown` field belongs to a file that was not shown. The third is when a `kWhenSet` field reads as `std::monostate`. The writers take nullopt to mean "leave the field out", so the same field comes and goes from one file to the next. The only `kWhenSet` user in `kBoxFileFields` is "error". I want nullopt to keep just one meaning: the DVD or film is absent, which is the CSV row without one. Every other case should give a present value, and that value is none where nothing was read. So a `kWhenShown` field on an unshown file, or a field with no `read`, returns an empty `FieldValue`. "error" becomes `kAlways`, and since nothing else uses `kWhenSet`, that presence value can go from the enum. The header comment on `FieldPresence` and on `PresentValue` has to say the new thing. The writers still need a look to confirm they print none as null or as an empty cell rather than skipping it.

I considered keeping the rule and having each writer fill in blanks on its own. I dropped that because the field table is the one place that knows the schema. Splitting it across writers would let JSON and CSV drift apart.

The export stamp changes shape in the facts struct. It becomes an optional string that is already formatted and already validated from the header's date and time digits, and that code lives with the header parsing. So `Exported` here shrinks to passing the string through or giving none. The `ExportStamp` range checks and `IsLeapYear` leave this file. Validation does not vanish, it just moves, and it now also rejects non-digit bytes, which the old struct could not see.

The `Record` struct gains a `cut` flag, set when the text hit its bound or the record hit its own. I expose it as a "cut" field among the box file fields, placed next to "error". A consumer can then tell a truncated text from a complete one without searching for the cut line.

`Joined` currently adds "; " only when the text already holds something. An item that legitimately appends nothing still returns true. If it comes first, the next item is glued on without a separator, and the empty item disappears. In the middle it survives as "a; ; b", so the behaviour is inconsistent. I want to track whether any item has been kept yet and put the separator before every later kept item. An item whose `append` returns false is still rolled back along with its separator. The `ValueText` comment elsewhere should then say that empty items are kept.

Tests should pin down several things. `PresentValue` on an unshown file gives monostate for "exported" and the cover flags, not nullopt. A film-level field with no film still gives nullopt. "error" is present for a readable file, probably as none, since `Problem` likely reports none for an empty problem, though I should check. "cut" reflects `Record::cut`. For `Joined`, a leading empty item yields "; b" while a rejected item leaves no stray separator. Impossible header dates such as 29 February of a non-leap year, a thirteenth month, or non-digit bytes give no export value.